Verticora's command line is unhelpful when something is wrong. A mistyped or incomplete option dumps the whole usage text without saying what was wrong. A `--replay` clip that is missing or not a readable Y4M file is only discovered after the application and its model are already up. The camera also keeps running while the screen is locked, which wastes power and can look like the user is being watched.

Wanted: command-line mistakes are named in one line with exit status 2. An unplayable clip is refused at once with its reason and status 1. A live camera rests while the screen is locked, but a replayed clip plays on.

Right now `main` parses `argv` itself through a local `Options` struct and `parse`, which returns `std::nullopt` on any mistake. The caller can then only print the full `usage` block to stderr. Only an unknown option prints its name first. A missing value, or a non-numeric `--pause` minute count, just produces the usage text. The values are held as `std::string` and turned into `QString` with `fromStdString`, which reads them as UTF-8, while the shell hands us bytes in the local encoding. So a data directory or camera ID might probably be misread under a non-UTF-8 locale.

I want parsing to live in its own unit that works on a `QStringList` and returns either options or a one-line description of the mistake. That unit can then be tested without starting a process, and `main` just prints `verticora: ` plus the mistake and returns 2. `--help` prints the usage text from that unit to stdout. I build the list with `QString::fromLocal8Bit` per argument, so every option value is already a `QString`. `folderOf`, `initialCamera` and the hand-over no longer convert anything. For the clip I turn the `QString` back into a filesystem path with `QFile::encodeName`, so it round-trips to the same bytes.

The parser used to skip Qt's own `-platform`/`--platform` options because `QApplication` consumes them later. The new parser has to keep doing that, or every run under a forced platform fails as a mistake. That needs a look when I write it.

For the replay check, I want the failure before any Qt application, single-instance claim or model exists. The simplest honest check is to open the clip the way replay will: construct a `Y4mReader` on the path and catch `ClipError`. Its message becomes the reason, printed as `verticora: …` with status 1. That opens the file twice, once here and once in `ReplayCapture`, but the cost is small. It is better than re-implementing header checks, which could disagree with the reader. A file that changes between the check and the replay still falls back on the existing clip-ended failure summary, so nothing is lost.

The screen lock is new behaviour. I add a watcher whose lock changes go to `CameraModel::setScreenLocked`, wired next to the sleep watcher. I create it only when there is no replay: a clip is not the user's camera, and the replay tests rely on it playing through uninterrupted. Headless runs with a real camera do get it. The model side, meaning what `setScreenLocked` pauses and how it resumes, still needs to exist and be checked. I also move the termination comment up to where `TerminationSignals` is constructed. I extend it to say SIGINT and SIGHUP end the run the same way and that the day's progress is written. That is only accurate if `TerminationSignals` really handles those signals, so I will confirm it.

Tests should pin down the following. Each mistake kind (unknown option, missing value, non-numeric pause) gives its own message and status 2. `--help` goes to stdout with status 0. A non-UTF-8 or non-ASCII data-dir value survives parsing. A nonexistent or garbage clip exits 1 with the reader's reason, before any state line or data-folder claim. The process-running tests now share a `RunningApplication` helper, so a bad-clip run fits there naturally. Lock and unlock on a live camera stop and restart capture in the model.